Option statements such as the plot-it selection can be serialised and read back, but nothing confirms that the read-back is strict. A truncated byte buffer, or one whose leading type byte is wrong, should be refused with an error rather than quietly accepted. A copy made from good bytes should still hold its value.

SslPlotIt turns itself into bytes with Serialize and takes bytes back with DeSerialize. Only the equality check after copying an option is covered today. Nothing checks what DeSerialize does with a short buffer or with a buffer that names the wrong statement type. A lax reader could take a partial buffer as valid, or read past its end. Whether DeSerialize already throws TException in both cases still needs checking against its implementation. If it does not, the reader needs a length check before each field and a check of the type byte.

The test should pin three things. Serialising a value of 1 and reading it back gives Get() equal to 1. Every strict prefix of the bytes throws, from empty up to one byte short, using span first(n) and reporting n on failure. Flipping a bit of the first byte throws as well. Each prefix goes into a fresh object so that an earlier partial read cannot affect the next one. The test calls ClearError at the end so that any error state left behind does not spill into later tests.